The JSON reader accepts documents nested to any depth. A deeply nested document then builds a model that is later freed and copied recursively, so extreme nesting can exhaust the stack. Reading should refuse nesting beyond 512 levels and report it as a parse error, and the header documentation should say so.

TModelBuilder is the SAX handler that builds the TJSONValue tree. Each start_object or start_array takes the next slot through Next(), turns it into an object or array, and pushes a pointer onto FStack. The matching end callback pops it. Nothing bounds FStack. Parsing itself is iterative here, but the model it builds is torn down and copied recursively, so depth from untrusted text turns straight into recursion depth later. I could make destruction and copying iterative, but that touches the whole value type. A limit at the point of entry is smaller and matches the rule already documented for repeated member names.

FStack.size() is the current depth, so I check it before Next() in both start callbacks. Returning false aborts the parse without touching the model. I declare cMaxDepth as 512 and update the header comment to match. Tests should pin the boundary: 512 nested arrays parse, 513 fail. The same should hold for objects and for mixed nesting. I probably also need to confirm that the reader reports a false return as a parse error and does not leave a half-built root behind.